The virtual printer now answers getval "mileage" for the KV-RK10 with the print head's printed length. Its fault list has no way to test how the software copes when that answer is bad. We need two faults selectable by name. One makes the mileage reply a non-number. The other makes the printer not answer the mileage query at all. This lets the mileage readout's error handling be exercised without real hardware.

The fault table kFaults is a fixed-size std::array of Entry records. Each record has a name, an optional argument label, a range, a description and a lambda that changes the VirtualPrinter or BlockHandler. Faults on the key zone already go through the zone helper, which runs p.update on SimState and edits KeyZone. A drop-after-setkey fault works this way. The KV-RK10 profile now seeds z.values["mileage"] with "12345", so the natural lever is that same values map. Setting the entry to "abc" gives a non-numeric answer. Erasing it leaves getval "mileage" with nothing to reply, which probably yields no answer, though I should check how the getval handler treats a missing key. I prefer this over a new VF flag because it touches only simulated state and needs no changes in the reply path.

Both entries take no argument, so the label is nullptr and the range is 0, 0, like no-reply. I place them with the other key-zone faults, before the block faults, and the array size rises from 22 to 24 to match. Tests should check two things. With mileage-word, getval "mileage" returns "abc". With mileage-no-reply, it returns no reply while other getvals still work. On a model that never had a mileage value, the erase does nothing.